In the ParsedArgs constructor, the local variable holding the matched option-table entry is called `spec`. The name is vague next to the `OptionSpec` type, the loop variable `s`, and the `table` it comes from. Rename it to say what it holds, the option the current argument matched, with no change to parsing behaviour.

The constructor walks `args` and scans `table` for an `OptionSpec` whose `name` equals the argument. It keeps a pointer to the match in `spec`. With no match, an argument that starts with '-' and is longer than one character throws "unknown option", and anything else goes into `words_`. With a match, the pointer is read for `repeats` and `value`. That decides whether a repeated option is rejected, whether a flag records an empty string, and what gets passed to `EmptyValue`. Calling the pointer `spec` beside the type `OptionSpec` and the loop variable `s` reads poorly, so I'm renaming it `option`.

This is a pure rename inside one function. Every use of the pointer has to move together: the assignment in the scan, the null check, and the `repeats`, `value` and `EmptyValue` reads. Nothing else in the loop changes. The scan still keeps the last matching entry, and all thrown messages stay the same. Existing tests should pass unchanged. If there's no test for flags, repeated options, a missing value, or an empty value, it is worth pinning those down.